The two HTTP servers, WebServer and PageServer, each carry their own copy of the same deadline bookkeeping. Each copy closes connections whose deadline has passed, drops closed ones, and works out how long poll may wait. The copies are identical line for line, so a fix to timeouts or to the wait cap must be made twice and can drift. Both servers should share one implementation of this logic and keep their current behaviour: idle forever when there is nothing to wait for, otherwise wake for the nearest deadline or the end of an accept pause, never waiting more than a minute.

Today each server class has a private close_expired() that walks connections_, calls close_connection on any connection whose deadline is at or before now, then erases everything in Phase::Closed. Each also has a wait_milliseconds() const that takes the earliest connection deadline, folds in accept_resume_ when it lies in the future, and returns -1 when nothing is pending and 0 when the wake time has passed. Otherwise it returns the milliseconds rounded up, capped at 60'000. The bodies match exactly, and each file defines its own Clock alias to steady_clock.

I want these in the shared helper header both servers already include, as free function templates. One alternative is a common base class. The connection types differ, though: WebServer's phases are named like Responding and PageServer's like Respond. A template over the connection type that only relies on a `deadline` member and a `phase` whose enum has a Closed value avoids coupling the classes. I also have to spell `decltype(c.phase)::Closed`, because the helper cannot name either server's Phase. Closing stays with the caller through a callable, since close_connection belongs to each server. Deadlines must use a single clock type, so I define ServerClock in the header and point each file's Clock alias at it. That keeps connection deadlines and accept_resume_ comparable with the helper's now(). The header then needs algorithm, chrono and vector.

The behaviour must not change, so tests should pin down four cases for wait_milliseconds: -1 with no connections and no pending pause, 0 for a past deadline, rounding up of partial milliseconds, and the one-minute cap. For close_expired, a test should check that a connection expiring exactly at now is closed and that closed entries are removed from the vector.